There is no command that lists the attached units. Users and scripts need a `list` command that prints one line per unit with its model, serial number and hardware and software versions. A `--json` form should give the same data in a machine-readable shape.

This test already sets up a store with two field maps. It attaches units A1, B2 and C3 through map 0 and S9 through map 1, and then goes on to edit and reseal an image. Running `list` and `list --json` at this point exercises the listing against units spread across more than one map before anything else changes state. The expected order is A1, B2, S9, C3: the second text line is index 1 with serial B2, and JSON entry 2 is S9. So units are probably numbered by attach order across maps, not grouped by map. The text format I pin is "1: ORBIX-1, Serial Number=B2, HW Version=1.0, SW Version=1.0". Line 0 is likely a header, or the line for index 0.

For JSON, the output is an object with a "units" array whose entries carry "serial" and "model". The unit attached through map 1 should report model "ORBIX-1S", which differs from the map-0 units. That check makes sure the model comes from the right map rather than being assumed to be the same for all units. Each check should assert exit code 0. Concatenating serial and model into one comparison keeps the JSON check short. The implementation of the command itself lives elsewhere and still needs writing.